When several regions' uncertainty factors exceed MaxUncertaintyFactor after a fit, the header describes dropping every such region at once. Many of those may only look undetermined because of one truly unresolved neighbour. The wanted behaviour drops only the worst region, refits, and repeats while any factor is still too large.

The header comment describes the fit: damped Gauss–Newton steps in ln ρ, uncertainty from C = χ² (JᵀWᵀWJ)⁻¹ shown as a factor exp(√C_jj), and then the handling of regions whose factor is above MaxUncertaintyFactor. As worded, each such region goes back to its start and the others are fitted again without it. That reads as one pass that removes all offenders together. Poorly resolved regions are often correlated, so a single badly constrained region can inflate the diagonal of C for its neighbours. Removing all of them together throws away regions that would be well determined once the real culprit is out.

I am making the rule iterative. While any factor exceeds the limit, only the region with the largest factor is marked undetermined and reset to its start, and the rest are refitted. The fitting code probably needs a loop matching this, and that still needs a look. The loop has to end when no factors remain above the limit or no fitted regions are left. Ties in the largest factor need a deterministic pick. A test should build two correlated regions where only one is truly unresolved, and check that the other keeps its fitted value.